Large opaque images handed to a PNG destination are now read straight from the caller's pixel buffer rather than copied, and one test covers that. It only covers the single byte layout and single-frame case, so nothing stops the shortcut from being applied to a buffer whose bytes are in the opposite order, or to frames of an animated PNG. Either would produce wrong or broken output. The tests should require that these cases encode exactly as before, pixel for pixel, with every frame intact.

The existing test builds a large opaque image, encodes it to "public.png" and checks that the declared level is 0 and that a raw decode matches the expected RGB exactly. It then checks that asking for a smaller size still copies and scales. What it does not cover is the set of conditions that decide when the in-place read is allowed. The two that matter most are byte order and animation. Reading in place only makes sense when the memory layout already matches what the encoder walks, and an animated destination has to keep each frame's data separate until finalize.

For byte order I take the same pixel bytes and reverse every 4-byte group, which gives X, B, G, R in memory. I describe that buffer as kCGImageAlphaNoneSkipLast with kCGBitmapByteOrder32Little, so logically it is the same image. If the encoder wrongly took the fast path here, channels would come out swapped. Comparing the decode against rgb with a maximum difference of 0 pins that down. I need std::reverse, so algorithm has to be included. The loop condition i + 4 <= size keeps it from running past the end.

For animation I create a destination with a count of 2, add the same image twice, finalize, and open the result as a source. I assert that there are exactly 2 frames and that frame index 1 decodes to rgb. Checking the second frame is deliberate, because a mishandled shared buffer would most likely show up there. These checks test only the output. Whether the encoder itself needs to tighten its fast-path conditions still needs a look alongside this.